Forms and their controls are laid out in unscaled pixels, and the canvas sizes its text from the desktop DPI rather than from the screen it sits on. On high-DPI or mixed-DPI setups, windows come out too small or their text is stretched. Forms should open at the primary screen's scale and follow a move to another screen, with canvas text drawn sharply at the scale of its screen.

Right now CreateCanvas places itself from data.geometry, and SetCanvasFontSize takes LOGPIXELSY from a screen DC. So canvas text follows the desktop DPI, not the DPI of the canvas's own monitor. I am making the form loader scale the window and pass a display scale (DPI plus a GUI font) to each control. The canvas therefore takes the rectangle it should occupy as a separate Geometry argument, and its font height comes from WindowDpi(canvas). Because the scaled rectangle is handed in, the canvas never scales its rectangle itself. GuiFont becomes StockGuiFont, so that the name no longer collides with the per-window font made for each DPI.

Every caller of CreateCanvas needs updating. Tests that don't scale should pass CanvasData.geometry unchanged. This canvas test still works out the expected line height from StockGuiFont's LOGFONT at the DC's LOGPIXELSY. That probably only holds while the test window and the DC agree on DPI, so I should check it on a scaled display.